The spectrum fit reports how its free parameters correlate but not their covariances. Callers who want uncertainties or error propagation, such as a standard error on Tm or Et, cannot get them. The result should carry covariances in the same units as the named parameters.

Today SpectrumFit holds parameterNames and a correlation matrix. FitSpectrumModel fills the correlation matrix with kNotAValue and overwrites it only when covariance.positiveDefinite holds. The covariance matrix C is computed and then thrown away. Correlations are dimensionless, so scale never mattered for them. A covariance does depend on units. The background's linear coefficients were solved in units of the curve's largest value, problem.Scale(). So raw C is wrong for those entries.

I'll add a covariance member to the struct, next to correlation, and start it as a copy of the NaN-filled correlation, so a singular covariance leaves it all NaN. When C is positive definite, I rescale with a diagonal unit vector. The entry is problem.Scale() for free values whose component is negative and whose linearity is Coefficient, and 1 elsewhere. Tm stays in K, Et in eV, and the log and ratio parameters stay unitless. I'll document these units in the header comment. That comment also says entries are NaN where a value ended on its bound, so I still need to check that the covariance handling produces that. A test should check that the diagonal's square roots give sensible errors, that the correlation is recovered from the covariance, and that background heights scale with the data.